The engine stages take a voicing as a raw float pointer, and the columns are plain integer constants. Because of that, nothing stops a test from indexing a row with the wrong kind of number or passing an unrelated array. Stages are also driven one sample at a time through per-stage process calls that do not match the slice path the engine runs. The voicing-morph test should work against the typed row-and-column interface. It should drive samples the way the engine does, so it checks the real code path.

The morph test prepares the cleanup, tamer and EQ stages and hands each one `from.data()`. It sets `ctx.voicing` to the same raw pointer and reads the high-pass frequency with `from[cdv::hpFreq]`. It warms the chain up by nesting `eq.process(tamer.process(cleanup.process(...)))`. The stage interface is moving to a `VoicingRow` taken by reference and a `cdv::VoicingColumn` enum for indexing, with `ControlContext::voicing` holding a pointer to the row. Processing goes through a slice descriptor instead of per-sample overloads, so the old calls in this test stop compiling.

I am not adding a per-sample process back to each stage. The sibling tests (tamer/EQ, cleanup, reverb) all route single samples through `cdvtest::runSample` from a shared `StageRig.h` helper, so this file uses the same helper. The warm-up loop becomes three nested `runSample` calls on `cdv::stereo(x, 0.0f)`, so the test exercises the slice path the engine actually runs. A `using Column = cdv::VoicingColumn;` alias keeps the index expressions short and matches the other test files.

What the test checks stays as it was. Swapping preset 0 for preset 8 through `setVoicing(to)` must leave every filter state unchanged. The EQ's high-pass coefficient `g[0]` must still differ from the `tan(pi * hpFreq / fs)` worked out from the old row, which proves the coefficients really moved. One thing to watch: `ctx.voicing = &from` points at a table entry that lives for the whole test, so the pointer cannot dangle.